The ReadFlight declaration, like code across the project, is wrapped and laid out by hand rather than by the project's formatter. The wanted outcome is that running the formatter leaves the file unchanged, so formatting noise stops cluttering real changes.

The ReadFlight declaration in this header breaks its parameter list early: the output sequence sits on the continuation line with the error string. The line limit the formatter applies appears wider than that, so the header does not match what the formatter produces. The same drift shows elsewhere. Some declarations overflow and need wrapping, some function bodies open braces on the same line, and an include list is out of order. So this is a pass of the formatter over the whole tree, not a one-off edit.

For this header I let the formatter pack out and error as it chooses, with nothing edited by hand. Only whitespace and line breaks move. The signature, the doc comment and the OrbitFlight declaration keep their wording. No test covers layout, but the build must still pass, and a rerun of the formatter should report no further changes.